On the items tab of the inspection request window, the description memo under the item grid (dbrDesc, bound to DSINSPROD) is read-only. Inspectors can see the product description of an analysis but cannot type or correct it. They need to click into that memo, enter text, and save it with the toolbar's Confirmar button, the same way they save other edits. The saved text should then be in the DSINSPPROD table for that inspection request and analysis.

The screen builder sets up the dbrDesc memo on tshItemAna with data source dtsDsProd and field DSINSPROD, and it also sets readOnly to true. So typing in it changes nothing, and cdsDsProd never goes into edit state from this control. Nothing else seems to be in the way. Focusing the memo should already make cdsDsProd the "padrão" dataset, so the toolbar's Confirmar should act on it. That is the assumption my test checks, and if it fails I need to look into the focus-to-dataset wiring.

The simple fix is to remove the readOnly flag from the memo definition. I do not want to add a separate save button or a dialog: the toolbar is already the way edits get confirmed, and binding the memo to cdsDsProd keeps the save going through the same dataset path. I should still check that cdsDsProd is editable for an analysis that has no DSINSPPROD row yet. It probably needs an insert rather than an edit in that case. The request used here probably already has a row.

The test opens request 0000000003 on the items tab and records the selected CDINSPECAO. It turns off unattended mode so any message box is captured by User, and gives the memo focus with a mouse reason. Then it checks that padrao() is cdsDsProd, selects all, and types "Sem grumos". It asserts that cdsDsProd is in the Edit state, triggers Confirmar, and expects no messages. Last, it queries DSINSPPROD through a separate soci session to confirm the text was saved to the database and not just kept in memory.